Each source file declares its own private integer constants for the string-table entries it uses, such as the print header and footer in the print texts. With the same numbers repeated across files and nothing tying them together, renumbering or auditing an entry is error-prone. One shared list of string ids should be used everywhere, so that entries are named once and consistently.

At present the print texts code defines kHeaderRegister as 10046 and kFooter as 10047 in an anonymous namespace. It passes them to doc.Strings().Get and then to FillPlaceholders: the header gets the title without its mark and the two formatted dates, and the footer gets the page and the count. Other files repeat the same pattern with their own local constants, for example the printed-to-file message, the recovery prompts, the lock messages and the CSV column texts. I am moving all of these into one shared header in core, so GUI code and report code draw on the same names. Core is the right place because the reports code cannot depend on gui headers.

In this file I include the new header, drop the two local constants and use ids::kPrintHeader and ids::kPrintFooter. The new ids must keep the numbers 10046 and 10047, or the wrong text gets printed. A test should fetch these ids and check that the filled header and footer text stays the same as before. Elsewhere, calls that used QString::arg switch to FillPlaceholders so that all messages follow one placeholder style. I still need to check that the %1 and %s forms in those strings fill correctly.